When the frame opens it should be maximised on the display under the pointer, with the pane shown pixel for pixel. Today the pane size is worked out before the window manager has placed its title bar and borders, so the maximised frame ends up holding a pane of a different size, and it is scaled and blurred. On a bare X server with no window manager, "maximised" means nothing and the frame is placed wrongly. Leaving full screen should put the frame back exactly as it was. Programs should also be able to read pointer input, not only keys.

Right now `open` shows the frame and reads `SDL_GetWindowBordersSize` straight away. It takes the usable display area less those borders, the menu bar and the status line as the pane. It then sets the frame to that size, moves it inside the borders and calls `SDL_MaximizeWindow`. The trouble is timing. Just after `SDL_ShowWindow` the manager has probably not reparented or decorated the window yet, so the borders read as zero or are wrong. The later maximise then gives a client area that differs from the pane. The renderer scales the pane to fit, and with `SDL_HINT_RENDER_SCALE_QUALITY` at "1" the result is smeared. Without any window manager the maximise request does nothing at all.

So I split on whether a manager is running. On X11 I take the display from `SDL_GetWindowWMInfo` and look for `_NET_SUPPORTING_WM_CHECK` on the root window, holding a non-zero window. If the WM info is unavailable or the subsystem is not X11, I assume a manager, because a Wayland compositor always manages the frame. With a manager I maximise first and then measure. In `waitUntilSettled` I pump events until the frame reports `SDL_WINDOW_MAXIMIZED` and its size has held still for `settledMilliseconds`, giving up after `settleTimeoutMilliseconds`. The pane is the settled client size less the menu bar and status line, never smaller than `minimumPaneSide` on a side. Without a manager I place and size the frame to the usable area myself. I set the minimum size before showing, so the manager knows it from the start.

I could try to keep guessing the borders instead, for example by waiting for them to become non-zero. But some managers legitimately report zero, and the maximised size is what I actually need, so measuring it is more direct. While the wait runs, the program's own events are not handled. That is acceptable because the program has not started yet. The timeout covers a manager that never maximises: in that case I take whatever size the frame has.

Full screen currently flips `SDL_WINDOW_FULLSCREEN_DESKTOP`, and the "&Window" command always restores the frame and centres it at the default size. Under a manager the default should be maximised instead. Toggling should also return to the previous geometry, so I record the position, size and maximised flag before entering full screen and restore them in `leaveFullScreen`. Without a manager I move and size the frame over `SDL_GetDisplayBounds` rather than asking for desktop full screen. The `fullScreen_` flag becomes the source of truth instead of the window flags. With the scale hint at "0", enlarging gives clean blocks; shrinking needs its own texture, so the destructor must also free `shrunkTexture_`.

Pointer input reuses the key queue. `keys_` holds `InputEvent`s. `nextKey` skips anything that is not a key. `nextInput` returns the next event of any kind. `pushPointer` drops events unless `pointerInput_` is on, and merges a run of unread motions into one. Turning pointer input off purges the pointer events already queued. `pushKey` gains a `control` flag. The header, the input handling and the present path must change alongside this, and `present` still needs a look to make sure it uses the shrunk texture.

Tests should run on a virtual X display both bare and with openbox. In each case they should check that the pane equals the client area less the menu bar and status line. They should check that the frame is maximised under a manager and at the usable origin without one. They should check that entering and leaving full screen returns the same geometry, and that `nextKey` ignores pointer events.